The benchmark that measures reading a folder's children from the cache file into memory gives numbers that cannot be compared across folder sizes. The large folder's rounds pay for fresh memory from the kernel on every round, because the allocator hands freed memory back once it passes a threshold. The small folder's rounds reuse memory they already hold. On some virtual machines those page faults cost as much as the SDK's own work. I want the benchmark to measure both situations for both folder sizes, and to document how to get a fair comparison.

Today BM_LoadChildren runs with a single argument, the child count: 10000 or 100000. It picks kMidFolder or kBigFolder to match. Each round reloads the rig, lists the drive's children, records the node count and resident bytes, and then times the call to children(folder). Timing happens between rounds without any control over the allocator. When the previous round frees the 100000 nodes, the amount freed crosses glibc's trim threshold and goes back to the system, so the next round faults its pages in again. The 10000-node round stays under the threshold and reuses its heap. The per-node cost therefore mixes SDK work with kernel paging, and the mix differs between the two sizes.

I add a second axis, "fresh". When it is set, I call malloc_trim(0) while timing is paused, right before residentBefore is sampled. Every round then starts from memory given back, for both sizes. I use ArgsProduct over {10000, 100000} × {0, 1} with ArgNames so the result names say which case each row is. The non-fresh rows keep today's behaviour.

Forcing the opposite direction (memory always reused) from inside the code would mean changing process-wide malloc settings through mallopt. That would leak into the other benchmarks in the same binary. So I only document the environment variables MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_ in the comment. malloc_trim is glibc-specific, so the file needs <malloc.h>, and I should probably check whether non-glibc builds matter. Trimming before residentBefore also changes the resident_bytes_per_node baseline in fresh mode. That is intended, and the per-node delta stays meaningful. What to check: four rows appear, and the fresh small-folder row's time per node rises toward the large folder's.